The JPEG loader puts no limit on how many scans a progressive file may have. A small file can hold a great many scans, each cheap to store but each a pass over the whole picture, so loading it can take far longer than anything its size suggests. The loader should refuse such files at a cap well above what ordinary encoders write, while ordinary progressive JPEGs still load. Pictures whose header gives an empty or oversized size should also be refused before any decoding work starts, and through the same error handling as other failures.

Today `LoadJPEG` installs its own error manager, with `JpegErrorExit` long-jumping back to a `setjmp` that destroys the decompressor when `job->created` is set. It then reads the header and checks the size against `Image::MAX_SIDE` and `Image::MAX_PIXELS`. That check has its own exit path: it calls `jpeg_destroy_decompress` and returns `nullptr`, bypassing the error handler. Nothing counts scans. `jpeg_start_decompress` of a progressive file takes in every scan before the first row is returned, so the number of scans directly multiplies the work.

To stop this I'll use libjpeg's progress monitor. It is called between rows while input is consumed, and `input_scan_number` on the decompress struct says which scan is being read. In the callback I refuse once that number passes the cap. The cap lives on `Image` next to the other limits, as 100. I considered counting SOS markers in the bytes before decoding, but that means parsing markers a second time and it can drift from what libjpeg actually does. The hook is what the library offers for this. The callback takes a `j_common_ptr`, so I guard on `is_decompressor` before casting. The `jpeg_progress_mgr` has to outlive every call, so I put it in `JpegReadJob` next to the error manager rather than on the stack around `setjmp`.

To refuse from inside libjpeg, the callback has to raise an error, and I want a readable message. So I register an add-on message table: codes starting at 1000, one for too many scans and one for too many pixels, with `first_addon_message` and `last_addon_message` set to match and the table ending in a null. `ERREXIT1` and `ERREXIT2` then go through `JpegErrorExit`, and the message passes through `JpegOutputMessage`. I'll route the size check through the same path. An empty size raises `JERR_EMPTY_IMAGE`, and an oversized one raises the pixels message carrying width and height cast to int. Either way, cleanup happens in exactly one place, before anything of the picture's size is allocated.

There are a few edges to check. The comparison is strictly greater than, so a file with exactly the cap of scans decodes and one more scan is refused. Baseline files have one scan and never come near the cap. The lowering of `MAX_PIXELS` to 1<<24 in the image header means moderately large JPEGs are now refused at the header too. That fits here because this path shares that constant.

Tests should use fixtures whose SOS marker count is asserted first: one with exactly 100 scans that still decodes (empty scans give mid grey) and one with 101 that gives `nullptr`. They should also cover headers just over the pixel limit and far over it, through both `LoadJPEG` and `LoadImage`. Finally, a progressive file written with `jpeg_simple_progression` should show that ordinary encoders' output still loads with the right pixels. That needs the grey JPEG writer in the tests to gain a progressive option.